The --plugin help text in stephost (and in the GUI host) says plug-ins are tried from "../plugins/ next to stephost". That is vague and may not match where the program really looks. The help should print the actual plug-ins folder searched when --plugin is absent. A test should confirm this.

Today the --plugin description in stephostUsage describes the fallback folder as a relative phrase, "../plugins/ next to stephost". A user reading --help cannot tell which directory that resolves to, and the wording can drift from what PluginHost really searches. Building the text from PluginHost::defaultPluginDirectory() means the help can only name the directory actually used. The line becomes "the plug-ins folder is tried:" and the resolved path goes on its own indented line. The GUI host's option text gets the same wording. While there, I am making value names and operands like FILE and FLOW plain literals rather than translatable strings, because the help text refers to them by name.

In tst_Stephost::help, I want to check that the printed folder is the real one. In the build tree that is the directory holding the test plug-in, so I take the absolute path of the folder containing PLUGIN_PATH. The assertion expects "the plug-ins folder is tried:\n", then 28 spaces, then that path and a newline. The 28 spaces are the help's indentation for continued description lines. I compare through toUtf8 because the path may contain non-ASCII characters. If the check fails, the message shows the whole output.